Nothing records who changed or deleted data. When a row is deleted, a contract or change record is approved or un-approved, a change is applied to its contract, or rows are imported, there is no lasting trace of who did it, from which station, when, or what the old values were. We want every such change written to an audit trail that is never cleared along with the data. Existing databases installed before this must gain the trail on startup. If a database cannot be upgraded, the program should refuse to work on it instead of saving changes unrecorded.

At the moment, DeleteRecord in TdmData issues a single "delete from <table> where F_ID = ?" and nothing else happens. DataModuleCreate opens the connection, sets ConnectOK, and moves on to login. It never checks the database for tables that later versions need. A database installed earlier has no audit table, so unless something creates it, every audited save on that database fails.

After the connection succeeds and before ConnectOK is set, I run Schema::upgrade on ADOcnn. When it adds tables, I report them with say(). When it throws DbError, I handle it like a failed connection: reset ADOcnn, close the splash, show the error, set TerminateRequested and return. I prefer this to upgrading lazily at first write. Upgrading lazily would make some saves fail unpredictably halfway through. The comment states it plainly: a database that cannot take the new tables is not worked on. upgrade skips tables that already exist, so calling it at every start costs nothing once the tables are there.

In DeleteRecord I wrap the deletion in a Transaction. AuditTrail::recordDelete runs first, while the row still exists and its values can be read. If either step throws, the existing DbError handler still shows the failure message. The delete and its log entry then commit or roll back together. That is the same arrangement used in the contract-store and change-editor paths.

Tests should cover three things. A database without t_AuditLog gets it on start, and a second start adds nothing. A failing upgrade prevents login. A delete leaves exactly one audit row holding the old values, and if the delete fails, no audit row remains.